The AdvGlowButton tests split one short concern across two test cases. One checks the defaults after construction, and another builds a fresh button only to check that a layout leaves out DoubleBuffered and keeps an explicit false. Both cover the same defaults story, so they belong in one test. The wanted result is a single test that checks the declared defaults, then round-trips a cleared DoubleBuffered through a layout, with the same assertions as before.

Right now DefaultsAfterConstruction creates a button, checks its declared defaults, checks the version string and number, and checks that DoubleBuffered is true. A second test, LayoutKeepsAClearedDoubleBuffered, makes another button and names it "Glow". It confirms that WriteComponentToText leaves out DoubleBuffered, clears the property, and checks that the text holds "DoubleBuffered = False". It then reads that text back into a third button. The second test continues the first one's last assertion, so it reads more naturally as one test.

I'm merging the second body into the first and renaming the test to DefaultsAfterConstructionAndALayoutKeepsAClearedDoubleBuffered, so the name still says what is covered. The variable b is already taken by the default-checked button. I'll give the layout part its own object, named, rather than reuse b. That keeps the first checks independent of the later SetName and SetDoubleBuffered calls, and the layout starts from a pristine button just as the old separate test did. The old two-line comment becomes a single inline comment. The text and again variables and the read-back into "Glow" stay as they are.

There is no behaviour change in the button code, so the assertions don't change. The same grouping fits related tests elsewhere in the suite, so this is probably one of several similar merges. A failure message still points at the exact EXPECT, and the streamed text on the "DoubleBuffered = False" check still shows the layout when it fails.